Every disk-tier lookup in the hybrid cache currently hands its read to the I/O executor and waits for the result, even when the value is small and already sitting in the kernel's page cache. For the common case of a warm, modest-sized value, that round trip through the disk pool costs more than reading the bytes straight from memory. Lookups of such values should be answered on the calling thread without ever waiting on the device. Values that are large or not cached should still go through the existing blocking read, and nothing on disk should change when this happens.

Today `DiskStore::read` finds the key's location in the index under a shared lock, then does one `preadv` of the stored key plus the first chunk of the value, and hashes a large value chunk by chunk. It blocks on file I/O, so the cache's lookup always spawns `read_disk` on `io_` and awaits it. The blocking part is only the syscall, so the cheap fix is a non-blocking variant of the same read. `preadv2` with `RWF_NOWAIT` returns only what the page cache holds and never waits for the device. I'll pull the body of `read` into a private `read_entry(key, nowait, max_value)`, keep `read` as the blocking call with no size limit, and add a public `read_in_place` that returns a small `InPlaceRead` with three outcomes: hit, miss, or "needs I/O".

With nowait set, anything other than exactly key length plus first chunk means "ask the blocking read". A short read in that mode only means the data is not all cached, not that the file is cut, so in-place reads must not call `drop_corrupt` or change anything on disk. A failed check should also return needs-I/O and leave the repair to `read`. If the file system rejects the flag with EOPNOTSUPP or ENOSYS, I'll latch an atomic `nowait_reads_` to false so later calls skip the doomed syscall. A plain atomic works because the flag only ever goes one way. Values over `max_value` are refused before any read, so a huge entry is never pulled onto a runtime thread.

I'll raise `kReadChunk` to 1 MiB so that a value up to that size is a single `preadv2`. The cache's limit is also 1 MiB (`kInPlaceReadLimit`), so an in-place hit is one syscall and needs no extra chunk reads that could block. The header needs `<atomic>`, and the byte buffer include moves to `platform/bytes/byte_buffer.hpp`.

In the cache's lookup, a hit takes the bytes directly, a miss goes straight to the miss path, and needs-I/O falls back to the existing co_spawn. Tests should check that warm small values still round-trip correctly, that large or uncached values still come back through the blocking read, and that concurrent misses still share one fetch.